The adware removal follow-up sheet, the progress sheet and the message sheet each build the same frame in their constructors: icon on the left, a column of texts beside it, and the Touch Bar strip underneath. The three copies use identical margins and wiring, so any tweak has to be made three times and they can drift apart. Give all three sheets one shared frame without changing how any of them looks.

Right now the AdwareRemovalFollowUpWindowController constructor creates an outer QVBoxLayout on the widget with zero margins. Inside it goes an inner QHBoxLayout with 20, 20, 20, 16 margins. That holds the icon view from SheetLayout::makeIconView and a texts column with stretch 1. After the texts column is filled, the code calls SheetLayout::addTouchBarStrip and stores the result in m_touchBarStrip. ProgressWindowController and MessageWindowController carry the same boilerplate line for line. I'll move it into one SheetLayout helper. The helper builds the frame, hands the strip back through a TouchBarStrip** out-parameter, and returns the empty texts column for each caller to fill. The header needs a QVBoxLayout forward declaration.

One ordering detail needs checking. Today the texts column is attached to the content row, and the strip added, only after the column is filled. With the helper, the column is attached empty first and filled afterwards. Qt layouts handle that fine, so the widget order and stretch factors should come out the same. A test should confirm that each sheet still shows the icon, the texts in their current order, the buttons row and the Touch Bar strip at the bottom. It should also check that m_touchBarStrip is non-null after construction.